The library lets users draft a reel from an event's moments, but an event opened in the viewer has no way to do it. The viewer's event menu should offer "Draft Reel from Moments" and build the reel from the moments the viewer already shows. Those moments can be known to the viewer before the moment index has them.

Today draftReelFromMoments takes a clip, gathers the events to draft from (the single clip in the fallback branch), and for each one fills a DraftEvent with moments(event), which reads the index. The viewer header is going to hand over the moments the viewer holds. If the draft still asked the index, it might get nothing, or something other than what the user sees, because the viewer can have its moments before the index does. So I am splitting the per-event loop into a draftReelFromEvents that takes the list of events and an optional hash of shown moments keyed by cacheKey. It uses the held moments when there is an entry for an event and falls back to moments(event) otherwise. draftReelFromMoments calls it with no hash, so its behaviour stays as it is. This is simpler than pushing the viewer's moments into the index first.

The viewer window gets an onDraftReelFromMoments callback that the header's action calls with m_moments' current moments. When the callback is unset, the action is not offered, which covers a viewer outside the library. The library side that opens the viewer probably needs to wire that callback to draftReelFromEvents with the opened event and its shown moments. The test opens an event, waits for the viewer's moments to be known, and triggers the menu action. It then checks that one reel exists with two clips, that the first clip comes from the event, and that navigation lands on the new compilation.